The fuzzing build de-initialises the library many times a second, and each time the idle networks are freed and must be loaded again. That is tens of megabytes allocated and filled under the address sanitizer, on every input. In the fuzzing build only, idle networks should survive de-initialisation so inputs stay fast. Normal builds must behave as today.

Today releaseIdleNets takes the pool's idle entries, at most one per model, and frees them. De-initialisation probably calls it, so the next input reloads and refills every network. Outside fuzzing that is the right cleanup. Under the fuzzer it happens constantly and the reload dominates each input. I want this only in the fuzzing build, so I'll gate it on a compile definition, FX_KEEP_IDLE_NETS, turned into a constexpr bool. When it is set, releaseIdleNets returns early. A constexpr bool rather than wrapping the body in #if keeps both paths compiled and checked.

The behaviour of taking and giving back nets stays untouched, and the pool still holds at most one idle net per model. The leftover nets will be reported at process exit, so the leak checking in the fuzzing setup still needs a look. The fuzzing build must define the macro; I still need to check where that is set. A test should confirm that with the macro the idle net taken after re-initialisation is the same one given back, and that without it the pool is empty after release.